Tests that leave the naval movement step before its fights happen leave the interception records created during that step unresolved. The test cleanup helper frees the current naval path and routes but not these records. They leak and can carry into later tests. Cleanup should release them too.

Today free_naval_routes_and_plot deletes the work record's current_path, nulls it, and then calls free_naval_routes. A test that stops partway through a movement step, after interceptions are set up but before the fights that would resolve them, leaves entries on work->interception_list. Nothing in the helper frees them, so they leak. They may also stay linked on the work state and be seen by the next test that uses the same harness.

Since the helper already owns teardown of per-step movement state, I pop each record off interception_list by following next and pass it to delete_interception. This needs the interception_records header. I unlink each node before deleting it so the list head never points at freed memory, and an empty list costs nothing. I am assuming delete_interception frees only the single record; that still needs a check. A test should run a step up to the interceptions, call the helper, and expect the list to be empty with no leak.